Comparing two gamut surfaces has no bound on how long it runs. The intersection walks every pair of cones that share a footprint cell, so a folded surface from a damaged profile table, with tens of thousands of folds, can ask for around 10^11 pair visits and run for hours, with nothing the user can do. The intersection volume should instead decline such work before evaluating any pair and report the refusal, so the comparison can say why it has no figure. Real gamuts, which stay well below any sensible limit, must still give exact results as they do today.

Today intersectionVolume builds cones for both meshes around a shared apex and bins the cones of `b` by cube-face cell with binCones, which picks its own grid through gridFor. It then sorts the cones of `a` by cell and, in the threaded loops, walks every cell of each `a` cone's footprint and every `b` cone in that cell. Nothing limits how many cells or pairs that adds up to. For a surface wound many times over itself, every cell holds many cones, and the pair count grows as the product of the two counts. The header comment in the benchmark admits this is "not bounded yet".

I want to bound the work before doing it, in two stages, each cheap compared with what it guards. The first stage counts cell visits. Each cone's footprint is one rectangle of cells per face it reaches, so the count can be summed from the boxes without enumerating cells. For that I split footprint so it hands out the box (face, u0, u1, v0, v1, bounds inclusive) rather than looping. forCells becomes forFootprints, and a thin forCells wrapper over it keeps the per-cell loop for callers that need it. cellCount multiplies the box extents. firstCell also only needs the first box's corner, so it can use forFootprints directly and avoid iterating. If the cell total over both meshes exceeds MESH_INTERSECTION_MAX_VISITS, I return NaN before binning. The cell count has to come first, because the pair count below walks cells one by one and a pathological footprint set could be costly even there.

The second stage counts pair visits. Once `b` is binned, the per-cell sizes are differences in bins.start, so walking the cells of each `a` cone and summing those sizes gives exactly the number of inner iterations the main loops would run. A cell visit is O(1) and the cell total is already capped, so this pre-pass is bounded too. If the pair total exceeds the same limit, I return NaN before any pair is evaluated. That leaves candidatePairs at zero, which the test can check.

The bin sort and the pre-count must use the same grid. So gridFor(cb) is computed once in intersectionVolume and passed into binCones, which now takes the grid as an argument instead of choosing it. I also need `<limits>` for quiet_NaN. Both counts go into the stats struct as cellVisits and pairVisits, which need adding to MeshIntersectionStats. The limit is 2^28, and the header documents the NaN return.

I use NaN rather than an exception or a separate status because the existing return is a plain double, with 0 already taken to mean no overlap. NaN cannot be mistaken for a volume, and callers like compareGamuts can turn it into an error string. compareGamuts still needs a look so that it actually does this, marking the comparison invalid with a non-empty error. The benchmark's guard comment should be updated to describe the refusal, though its product-of-triangle-counts cutoff stays.

A test should wind a box k times by joining copies of it, since the intersection of two such surfaces is exactly k² times the box volume. With 1 and 12 copies the result should still match that exactly. With 3000 copies pairVisits should exceed the limit, the result should be NaN, and candidatePairs should be 0. The same surfaces passed through compareGamuts should give a valid result with an empty error exactly when the intersection is not refused.